The workbook reader limits a cell's text to 65,536 bytes of UTF-8. The spreadsheet's own limit is 32,767 characters, counted in UTF-16 code units. Because of that mismatch, a valid cell of 32,767 three-byte characters (98,301 bytes) is refused. The limit should match the spreadsheet's, a character beyond U+FFFF should count as two, and the refusal message should name the limit in characters.

Dates also read inconsistently. The .xls reader snaps date-formatted numbers to days or times of day, while .xlsx gives them as stored. A 1904-system .xlsx is not shifted at all. The same workbook should give the same numbers from either format and in either date system.

Today a cell's text is bounded by kMaxCellTextBytes, 65,536 bytes of UTF-8. AppendText refuses a text once its markup grows past kMaxCellTextBytes times kMarkupPerTextByte, which is seven, the length of an escape like "_x0041_". The refusal says "a text longer than the limit of 65536 bytes a cell may hold". That number comes from what the downstream bus can carry, not from the spreadsheet, so it fails both ways. A legal 32,767-character cell of CJK text is refused, and emoji text is measured differently from how the spreadsheet measures it.

I want a limit of kMaxCellChars = 32767 counted in UTF-16 code units, with a Utf16Length helper and a shared TextTooLong message that names "32767 characters". The streaming guard can stay a cheap markup bound rather than decoding as it goes. Each unit takes at most seven bytes of markup: a character written as itself takes at most three bytes per unit, and an escape takes seven. So kMaxCellChars times seven still refuses an absurd text long before it is held whole. The exact unit count then decides whether a text is refused. kMaxCellTextBytes survives as three bytes per unit, the most UTF-8 such a text can take.

The tests must pin down the edges in every form a text can arrive in: shared strings, inline strings, rich-text runs and the .xls reader.
- 32,767 water characters read back. One more is refused with the full message, including its place.
- 16,383 four-byte smileys plus "a" makes exactly 32,767 units and reads. 16,384 smileys is 32,768 units in 65,536 bytes and must be refused. Under the old byte rule that text would have passed, so this case proves that a pair counts two.
- Escapes count as the characters they stand for, and rich-text runs add up. Two runs of 16,384 characters each are over.
- "_xFFFF__xfffe_" decodes to the noncharacters, in either letter case.
- The markup-bound test drops to 32,767 escapes.
- Real files from openpyxl, xlsxwriter and xlwt holding the longest cells should read.

On dates, the .xls reader currently snaps date-formatted numbers: day 0 reads as day 1, day 60 as 61, and time formats give only the time of day. The .xlsx reader returns numbers as stored. I want both to return numbers as stored in the 1900 system. In the 1904 system, a number whose format shows a date becomes the 1900 serial of its day by adding 1,462. That applies from day 0 up to, but not including, 2,957,004, the first 1904 serial of 1 January 10000. Negative numbers, numbers past that range, NaN, and numbers in time, duration or plain formats stay as they are.

Deciding which formats show a date needs FormatShowsDate and BuiltInFormatShowsDate, the latter true exactly for ids 14 to 17 and 22. In FormatShowsDate, "m" after an hour or before seconds is minutes. Quoted and escaped text, fills, padding, brackets and AM/PM are not date codes. "General d" still counts as a date.

For .xlsx, the workbook's date1904 attribute means 1904 when it says "1" or "true", and 1900 when it says "0", "false" or is absent. The styles part is then read only for a 1904 workbook, so a 1900 workbook with damaged styles keeps reading as before. Other edges of the format lookup need tests:
- A workbook numFmt that redefines id 14 as "0.00" wins.
- A numFmt with a non-numeric id is ignored.
- An xf without numFmtId is not a date, and neither is a style index one past the last cell format or a non-numeric s.
- An ISO t="d" value has no day to move.
- A formula's cached number is shifted, and a boolean stays a boolean.

A broken styles part in a 1904 workbook must be refused by name: either "no <styleSheet> element" or bad XML. Finally, the xlsx and xls versions of the same date fixtures must agree cell by cell in both systems.